The station window has several faults. The countdown asks for a new font every second and each one is kept until the window closes, so GDI fonts pile up. A long adapter name is cut off at the edge of its check box. A finished unit shows no clear pass or fail result. Clicks, edits and key presses still reach the settings while a unit is being written, so a mid-job edit could change what gets written. And the OK/Cancel confirmation is answered by a bare Enter. The outcome should be a bounded font count, captions that show whole, a large coloured centred verdict, operator input held while busy, and Cancel as the default choice.

Today SetFontPoints builds a LOGFONTW from the window font, scales lfHeight to the requested points, creates the font and appends it to fonts_, which the destructor frees. The countdown calls it once a second, so every tick adds one font that lives until the window closes. The fix is to cache instead: a map in sized_fonts_ keyed on points and weight, points * 2 plus one for bold. One WindowFont(points, bold) helper makes each size once and returns the same handle after that. SetFontPoints then only looks up the font and sends WM_SETFONT, and the destructor frees the map's values. The cache never shrinks, but it only holds the sizes actually used, which is a small set.

Labels and check boxes clip text that is wider than their client rect, which is why an adapter name like "KM62058 (Ethernet Spare)" gets cut. I could widen the layout, but the names come from the hardware and have no fixed length. Instead I add FitCaption. It measures the caption with GetTextExtentPoint32W at a candidate size and lets FittedPoints choose the largest size up to the wanted one that fits the room. FittedPoints is probably a shared, toolkit-free helper so the Qt side can use the same rule. For a check box the room shrinks by SM_CXMENUCHECK plus two SM_CXEDGE, to allow for the box and its gap. I select each font into the control's DC, restore the old object, and release the DC only after the last measurement. SetText calls FitCaption whenever HasFittedCaption(id) holds: adapter captions fit at the window's size, and the verdict fits bold at kVerdictPoints.

The verdict needs its own look. In MakeControl, kVerdictLabel gets SS_CENTER where other labels get SS_LEFT. WM_CTLCOLORSTATIC already colours the countdown, so I extend that branch to the verdict label: green when verdict_passed_ is set, red otherwise, on the button-face background. ShowVerdict records passed before it calls SetText, then invalidates the label. Without the invalidate, a text that stays the same while pass turns to fail would keep its old colour. ShowVerdict calls SetText from inside OnWindow, so a nested OnWindow has to run directly on the window thread; I still need to check that. The Qt view gets the matching bold, centred, kVerdictPoints label.

Every view callback now goes through one entry point on the logic, OnOperator(OperatorEvent), instead of separate OnClicked, OnKey, OnTimer and similar calls. That gives the dialog one place to refuse input while busy_ is set. Close is always taken, and is deferred until the job ends. While busy, Enter and Escape count as handled but do nothing, so the dialog manager cannot press a button either. Spreading a busy check across each view's handlers would be easy to miss on one path, and both views report the same events. So each call site here becomes an OperatorEvent factory call, and PreTranslate still uses the returned bool to swallow the key.

AskOkCancel adds MB_DEFBUTTON2, so Enter picks Cancel and a stray key press does not confirm.

The layout grows to make room for the verdict, so the window-font test now expects 648 pixels for the client bottom instead of 600, both by GetClientRect and by MapDialogRect. A new test sets the countdown to 40 points with the text "15". It checks that the figures are at least 40 pixels tall and fit inside the label's client rect. It also sets two adapter captions and checks that each one's width plus the check fits the first adapter's box. The longer caption must end up with a font other than the window's. On Qt, a test should show that an edit followed by Tab during an eFuse retry never changes the address being written.